The screenshot tool saves the till's windows, but it does not capture the printed output. Article labels in each print mode and the member card are not rendered anywhere, so nobody can check their layout without a printer. The tool should also print the article labels in every print mode and the first account's member card to PDF files at 300 dpi, next to the window screenshots, and list the files it wrote.

Today tillWindows opens the till on the RIVOD database, brings each MDI child to the front once, saves each one as a screenshot and returns. The forms are starting to print now. The article form gets a "Drucken" button with a pop-up menu, and the employee form gets a print button that prints the member card. The tool's output does not cover any of this. The printing code draws with QPainter, and that is hard to check by eye unless it is rendered.

Once the windows are saved, I'll drive printing the same way the user would. ArtikelForm exposes the menu actions Aktuelles1, Privat1, Bestand1, BestandUndPrivat1 and AktuelleGruppe1. ButtonPrintClick takes the sender and picks the mode from it. So I pass each action in turn, and the code path stays the one the menu uses, with no separate mode parameter to keep in sync. Around each call, a vesk::ui::PrintRecorder from the print dialog header catches the print job and writes it to a file under a prefix such as "kasse-Etiketten-<mode>-" at 300 dpi. I print the last file it recorded so scripts/screenshots.sh can render it. The member card goes the same way through MitarbeiterForm->ButtonPrintClick() with the prefix "kasse-Ausweis-".

The recorder probably has to stay alive for the whole print call, so it is scoped to each one. If a print produces no file, files().back() is undefined, so a check should confirm that every mode yields exactly one PDF. A test should also make sure the database is only read, since the label prints read rows and must not write them.